Setting the application title makes Qt append it to the caption of every window, so each form's caption changes from what the program asks for. The title should still appear as the application's task-bar text and as the caption of the standard handler's message box, while each window keeps exactly its own caption.

Right now TApplication::SetTitle writes the title into QGuiApplication's display name. TApplication::Title and ApplicationTitle read it back from there, and ApplicationTitle returns an empty string when qApp is null. The display name is the root of the problem: Qt appends it to every top-level window's caption. I still want one title for the task bar and the message box caption, so I keep it in my own static string behind a small accessor. I add SetApplicationTitle to write it, and the header must declare it. I also pass the title to qApp's applicationName, which Qt does not add to captions, and the header comment describes it as the task-bar text. Title and SetTitle become thin wrappers over these.

One edge case is a title set before qApp exists. It is now stored and still returned by ApplicationTitle, but it does not reach applicationName, which is probably acceptable. The StandardHandler test sets the title through setApplicationDisplayName, so it has to call SetApplicationTitle instead. It should still pin that the message box shows that title. Other places that read or set the display name for this purpose still need checking.